When a single file is deleted without a progress dialog and the whole run is refused or not recorded, for example because another process is already deleting from the same result, the user sees nothing. The file stays and no reason is given. Such a run should show its outcome dialog with the reason, the same way a failed target does. Closing that dialog must also be robust: if the dialog has already gone by the time the modal run ends, nothing may touch it or delete some other dialog in its place.

In onRunEnded, a single-target run without a progress dialog returns early whenever result.failedCount is zero. A run refused as a whole, such as one blocked by a delete already running in another process, probably reports no failed target, so it returns quietly and the user never learns why the file is still there. I will only return early when failedCount is zero and result.succeeded is true. Any other single-target run then builds the outcome dialog, and onDeleteCompleted can show the reason. Another test should check this from the main window: with a held delete in another process, deleting one file should show "Delete Complete" with "a delete is already running on this result" in its text, the file should remain, and the journal should hold only the "running" operation.

The outcome dialog is a raw pointer that gets deleteLater after exec. If its parent, or anything else, deletes it during the modal run, that pointer dangles. The next allocation may reuse the same memory, and deleteLater would then hit a dialog the handler never made. Holding it in a QPointer and calling deleteLater only when it is still alive fixes this with little code. In this file I will add a test whose answer deletes the dialog and at once creates a successor DeleteProgressDialog. The test runs a refused single delete, flushes deferred deletes, and asserts that no Qt warnings were raised, the titles are just "Delete Complete", the successor is still alive, and both files remain.